Sphere sweeps are on the hot path of monster sight and anger updates, and they spend more than they should. Every sweep sorts its kept entries to hand them back in world (rank) order, even when the kept ranks are packed closely together. The optional screen is also asked about lanes the sphere does not even reach. I want sweeps to produce exactly the same entries in exactly the same rising rank order, but cheaper. Debug builds should confirm the order is correct, and nothing a callback does during a sweep may disturb the result.

Today `World::SweepSphere` collects the kept entries in `mSweepKept`. For each one it records its kept position in `mSweepIndex` under the entry's slot, and pushes a (rank, slot) pair into `mSweepOrder`. It then swaps that vector into `mScratch`, calls `SortScratch`, swaps it back, and walks the sorted pairs, going slot → index → entry. The screen is called with `sure` starting at zero, so it gets no hint about which lanes the sphere actually holds. That means it does its load and compare work on quads whose lanes `SphereMask` has already rejected.

The order the callers need is rising rank, and ranks are unique. I can mark each kept rank in the rank bit set, remember its kept position in `mSweepIndex`, and read the words from the lowest to the highest touched word with countr_zero. That gives the order directly, with no comparisons. The scan costs one step per word in the [lo, hi] span, so it only pays off when the span is small relative to the number of kept entries. I bound it at four words per kept entry and fall back to `std::sort` on (rank, kept index) otherwise. In the fallback the marks still have to be cleared, so I clear them per entry. Indexing `mSweepIndex` by rank means it has to be sized to `mRankSlots.size()` rather than `mPlaced.size()`. The bit set needs `(ranks >> 6) + 1` words. The pairs then carry the kept index itself, so `use` no longer needs the second lookup.

The bit set is shared with other queries, and both `keep` and `use` may issue queries of their own. So I mark nothing while cells are being visited: all marking happens after `ForEachCellInBox` returns. Every touched word must also be zero again before `begin` and `use` run. The dense path does this by exchanging each word with zero as it is read. If that scan emits a different number of ranks than were kept, the bit set held something foreign, and I abort. A debug-only pass also checks that the order strictly rises and that each pair's index points back at an entry with that rank. The empty case needs care. With nothing kept, `lo` stays at its all-ones start and `hi` at zero, so the unsigned span difference wraps to a huge value and the span test fails on its own, though the `kept != 0` guard comes before it. That sends it to the fallback path, where the loops do nothing.

For the screen, I seed `sure` with `meets`, so on entry it carries the in-sphere mask. The sight screen in `ForEachCharacterInSphere` reads it as `inSphere`, resets `sure` to zero, and skips any quad with none of those four bits set. Vouching for lanes the sphere rejects was never needed, because `wanted` starts from `meets` anyway. This does change the screen contract, though. A screen that never writes `sure` would now vouch for every in-sphere lane. Every screen passed to `SweepSphere` still needs a look to confirm it assigns `sure` before adding to it.

I'm avoiding `mScratch` and `SortScratch` entirely. Their comment already noted that `use` may need the scratch again afterwards. Sorting in place on `mSweepOrder` on the sparse path keeps both paths self-contained.

Tests should check that sweeps return the same entries in strictly rising rank order through both paths: a dense cluster and a few widely spread ranks that exceed the word budget. They should cover zero and one kept entry, ranks at 0 and 63/64 word boundaries, and the largest rank. They should also include a `keep` and a `use` that run their own queries mid-sweep, to show the bit set is left clear. A screen should see the in-sphere mask in `sure` and return the same result as before.